The lzo2 decoder keeps its trees, move-to-front lists and bit input in module-global storage, so only one member can be decoded at a time. Each member should carry its whole decoder in its own state, so several can be decoded at once.

Right now lzo2_open fills a file-local lzo2_decoder, which holds the state pointer, the four trees and the mtf lists. lzo2_close empties it again, and the bit input is reset through hufman_input_reset. The tests reflect this. The damage test gets a tree with lzo2_tree(LZO2_RUN_TREE), which takes no state, and both tests call lzo2_close() with no argument, trusting the global to know which member is open. I plan to move the trees, the mtf lists and a hufman_bits input into lzo2_state and drop the global. Then lzo2_tree and lzo2_close have to take the state.

In this test file the change itself is mechanical. make_walk_run_wild gets s's own run tree through lzo2_tree(s, LZO2_RUN_TREE), and each test closes the state it opened, s in one and st in the other. The assertions stay as they are. A tree walk past the node count must still set s->invalid, report an error and produce nothing, and an invalid state must keep producing nothing. Other callers, such as the max_call_bytes helper, need the same treatment and will read s->in instead of the old global input. It would be worth adding a test that two states decode side by side without disturbing each other.